When a crafted file puts its sound timestamps a few milliseconds short of the largest value the clock can hold, the conversion pipeline has to add a frame's duration to those timestamps, and that sum can overflow. Plain conversion, conversion with audio/video sync, stream copy and an input time scale all go through that arithmetic. Each run should end either with a usable output or with an error message. The sanitizer build halts on undefined arithmetic, and a hostile file should never be able to cause it.

The Faults suite already covers broken timestamps, for example an hour-long jump that is not filled ("frame duplication too large, skipping"). Nothing covers timestamps near the top of the 64-bit range. I need a fixture that reproduces this. The project's MediaFixture can build one with ffmpeg from one second of testsrc at 25 fps and one second of an 8 kHz sine stored as pcm_s16le. A setts bitstream filter shifts the audio by TS+9223372036854770, which puts the sound stream just below the limit. Any step that adds a duration, rescales the timestamp, or computes a sync gap may then overflow. The exact places still need a look in the timestamp handling, and probably each one needs a check or saturating arithmetic before the add.

I want one test that runs several paths over the same file instead of one test per path. The paths are: mpeg4 plus mp2, the same with async and vsync at 1, vcodec and acodec copy, and itsscale 1:3 on the input, since scaling multiplies the timestamp. A SCOPED_TRACE per case shows which one fails. A TWatchdog of 120 seconds guards against a hang, because a clamped timestamp could otherwise loop or wait forever.

The test should not demand success, because refusing the file with a message is also a correct outcome. If Run returns no error, the output must hold at least 20 frames. That proves the picture came through and the audio trouble did not swallow it. The real assertion is that the sanitizer build finishes without tripping, so the test is only meaningful when run under that build.